Appending a compressed integer to the binary writer costs more than it should. Encoding now stores whole 8-byte words, so it needs spare room at the end of the buffer, and the encoded append can only grow the buffer through the writer itself. That forces the writer's size, capacity and data pointer back to memory on every append in a run. Appends should encode straight into the buffer when it has room, grow exactly as writeBytes does when it does not, and produce the same bytes as before.

Today writeBytesGrowing does everything inside the writer. It works out the needed size in 64 bits and picks a capacity: 480, then 4064, then the larger of double the allocation and the need. If the arena is empty, it allocates into that arena and copies nothing. Otherwise it allocates in a fresh Arena, copies the old bytes and moves the fresh arena in. The arena's size assertion can refuse the allocation, and nothing is committed before that point. Any inline fast path that falls back to this member takes `this` by address, so the compiler must assume the fields escape. Then it cannot keep them in registers across a run of appends.

I'll move the growth into a static grownBuffer. It takes data, size, allocated and n by value and returns a GrownBuffer holding a fresh Arena, the copied bytes and the new capacity. Both writeBytesGrowing and the new appendEncoded in the header assign its result to the fields. A static function cannot allocate into the writer's own arena, so the empty-arena special case goes. Every growth now builds a fresh Arena, copies when size is above zero and moves it in, which replaces the empty arena anyway. Building the buffer before assigning anything keeps the rule that a refused growth changes nothing. Writing the check as n > allocated - old stays in int without overflow, since allocated is at least old. After a growth that succeeds, old + n fits within the capacity, so size can stay an int.

Tests should cover appends that fall exactly at and one past the spare room, including the case where the encoder writes a whole word even though the length is shorter. They should walk growth through 480, 4064 and doubling. They should also check that every length boundary of the compressed encoding still matches a bit-by-bit reference, for both 32 and 64 bits.